The fast fractal path is only checked against the plain implementation on whole surfaces. Windows into a larger surface are never exercised. On those, the pitch differs from the width, and pixels outside the window must stay untouched. A mismatch in heights, in random state, or a write outside the window could go unnoticed. The randomized comparison test should cover sub-surfaces too.

Today the FractalFast test builds a random Case and saves the pixels. It runs rv_Fractal with fast paths disabled, records the result and the context's random_a/random_b, then restores the pixels and runs relvane::fast::fractal on the same full surface. It compares pixels and random state. Every trial targets c.surface itself, so the fast code never sees a window into another surface. In that case rows are strided and the origin is offset, and row-indexing mistakes could hide there.

I'll make half the trials create a sub-surface with rv_NewSubSurface over an inset rect. The rect starts at (1,1), its width is reduced by a random 0 to 2 beyond one, and its height is two less. Both implementations then run on that target. I keep comparing c.pixels() of the parent rather than the window. That way it's checked both that the window matches and that the border around it is left as it was. The varying width shrink probably matters for whatever width-dependent handling the fast code does. The sub-surface must be freed with rv_FreeSurface after the fast call, before the comparison assertions, so a failure in those doesn't leak it.